The lesson window needs three things it cannot do today. First, there is no way to bring the bilingual (foreign/Chinese) list up in place of the lesson text and switch back. It should be a "双语列表" toggle in the ribbon beside the other text-mode toggles, and the list should keep following the sentence being played. Second, there is no way to reopen the current media and carry on from where playback had got to. Third, there is no way to mark the words of the new-word book or an examination word list (CET-4/6, TOEFL, IELTS, GRE and others) in the lesson text, or to clear those marks.

This file defines the application's numeric command ids and lists them in kCommandIdRanges, the table that presumably tells the frame which ids it owns for routing and UI updates. Bilingual mode, subtitle mode and paragraph mode already have ids here. There is nothing for putting the bilingual list view into the central pane. Among the playback ids there is kCmdRestart but nothing for reloading the media and resuming. The marking group stops at kCmdMarkWord, kCmdMarkPhrase and kCmdAutoLookUpMarks. So the first step for all three features is to give each command a named constant and register it. Without that, the ribbon toggle, the menu event and the update-UI event have nothing to refer to.

For the list view I am adding kCmdBilingualListView at 32951. It goes next to kCmdBilingualMode in both the constants and the table, because it belongs to the same ribbon panel. Elsewhere the ribbon layout gets a small "双语列表" toggle, and the command picture gets a blue "双" tile. kCmdReloadResume at 33154 sits beside kCmdRestart. The comment says no ribbon element sends it, since it is reached through the frame rather than a button. The ten word-list commands go beside kCmdAutoLookUpMarks, and the same comment applies: the lesson view answers them and no element sends them. They cover the new-word book, CET-4, CET-6, Master, Zhuan-4, Zhuan-8, TOEFL, IELTS and GRE at 32990–32993 and 32995–32999, plus kCmdClearMarkList at 33089.

One obvious shortcut would be to register the word lists as one counted range, the way kCmdFirstRepeatSelection is registered with kRepeatSelectionCount. But 32994 is not a command, so a single range of ten from 32990 would claim an id that nothing answers. Two ranges would work, but they would hide which id is which. I am listing each id as its own entry, in the same style as the rest of the table, and I am noting in the comment that 32994 is no command so nobody later "fixes" the gap. Before settling the numbers I still need to check that none of these values is already used by another constant or falls inside an existing counted range.

The behaviour lives outside this file. The main frame has to switch the active view between CQuenlowView and CDoubleLangFormView, set m_strTextViewMode to "LIST" and back, and set or empty m_strDoubleLangShown. Its update handler should enable the toggle only once a lesson has been shown, meaning m_strTextViewMode is non-empty, and check it while the list is up. While the list covers the lesson text, the lesson view's Chinese caption dialog must stay hidden, even when ShowCaptionFor runs as the lesson view keeps following the voice behind it. Switching back and forth for the same lesson should keep the list rather than rebuild it. kCmdReloadResume should be enabled only while the player pane is up. The lesson view needs handlers for the mark-list commands. Because the list now tracks the playing sentence itself, the app's m_nDoubleLangLastLine probably loses its role and should be reviewed.

Edge cases include toggling before any lesson is loaded, which must stay disabled. Another is the caption dialog reappearing while the list is active. A third is the list drifting from the lesson view's current sentence. For reload and resume, it should continue from the main player's time rather than a stale m_nResumeTime.

The tests should check the following. The list toggle is disabled with no text mode and enabled but unchecked under "RTF". Running it shows a CDoubleLangFormView with numbered foreign and Chinese lines, and the caption stays hidden. Running it again restores the lesson view. During playback the list's selection moves from entry "1." to "2.Second line." and includes only the current Chinese line. Reload and resume is enabled and unchecked with the progress pane up, and playback continues past the earlier time.